The FrameworkText.FacesChosenAtTheFirstTextStayChosen test, run under ctest as FontInstalledLater, sets up its fonts by copying every .ttf from the start folder and from the later folder into a scratch directory. That replaces whatever font path the harness configured and makes the test depend on file copies. The test should keep the configured font path and simulate a font arriving later in a lighter way.

Right now the test creates a TempFolder and points JUCE_FONT_PATH at it alone. Its install lambda iterates *.ttf in a folder and copies each file in. It installs the fonts from QUORVEL_FONTS_AT_START before the first draw, then installs `later` after confirming that VLookAndFeel resolves to an EmbeddedTypeface. The harness therefore has to pass the start fonts through a separate variable. Any font path the environment already had is overwritten. The test also pays for a copy of every font file, and a failed copy only shows up as scattered EXPECT failures.

My plan is to read the existing JUCE_FONT_PATH and append the empty temp folder after a comma. Appending keeps the harness's fonts visible from the start, so QUORVEL_FONTS_AT_START is probably no longer needed; the ctest setup that passes it still needs a look. I assume JUCE reads a comma-separated list here, and that assumption needs checking. To make the font appear later, I create one symbolic link named "late" in the temp folder pointing at `later`. I don't copy anything, and a failure to create the link becomes a single ASSERT_TRUE. The link points at the whole `later` path, so font scanning has to follow a symlinked directory or file; that also needs confirming. The test still has to show that faces picked at the first text stay picked after the new font shows up.